When STplus refuses a calculation in the SGS window, the user sees only that it ended with a non-zero exit code. The reason STplus writes to its error output is thrown away. Worse, the safety factors and efficiency figures from the previous successful run stay in the result edits and in the design. They look as if they belong to the current input. A failed run should show STplus's own reason and clear those stale results. The user's entries must stay as they were.

Today a failing run in the SGS window reports a message that merely contains "exit code 1". It leaves the window as it was: Edit_SF1 still reads "  1.500" and design.S_F.Gear1 is still 1.5 from the run before. That is misleading once the geometry has changed. The STplus run layer is getting a distinct refusal error, raised when STplus ran but gave no results. Its message is "STplus ended with the exit code N; no results were read." followed by whatever STplus wrote to stderr, flattened onto one line. The SGS calculation should catch that error, show the message verbatim, and then zero the result fields of the design and blank the result edits. Rounding with the previous values is the wrong choice. The PGS rating window gets the same treatment, and the series optimisation now lists refused variants in place instead of ending.

I have to be careful about what I clear. Only the results go: the safety edits Edit_SF1, Edit_SF2, Edit_SH1, Edit_SH2, Edit_SB, Edit_S_SL, Edit_eta and Edit_PVzP, plus the matching design fields, such as S_F for both gears. Entries like Edit_z2 must keep "40". The window flags must return to their previous state, and no line may be appended to the results form, so it stays at 4 lines. The test makes the program echo a reason to stderr and exit 1. It then checks the exact error text, the blank result edits, both S_F values at 0, the unchanged entry, the flags and the line count.